Window timers tick on SDL's timer thread and reach the loop as posted events. A timer does nothing unless SDL's timer subsystem is initialised, and waking the waiting loop from another thread is something the window system has to carry. A tick handler slower than its period gets a fresh tick as soon as it finishes, so the loop never gets to wait. Timers should run entirely on the user-interface thread. A late loop should still see one tick rather than a backlog, and a slow tick handler must not keep the loop from sleeping between ticks.

Today StartTimer registers an SDL timer whose callback, TimerTick, runs on SDL's timer thread. Under g_timerMutex it looks up an entry keyed by a never-reused timer serial and pushes a layer timer event only if none is pending. Dispatch calls TimerTaken to clear that flag and drops ticks whose serial no longer matches the window's timerSerial_. All of this exists to cross a thread boundary: the mutex, the serial table, the stale-tick check and the first of the four registered user events. It also quietly does nothing when SDL_WasInit(SDL_INIT_TIMER) is false.

The underlying issue is the thread boundary. A tick wakes the loop only because another thread pushes an event that the window system has to carry. The "pending" rule also behaves badly with a slow handler. The flag clears when the event is taken, before the handler runs, so the timer thread can push the next tick while the handler is still working. If the handler takes longer than the period, the loop always finds a tick queued and never waits. I don't want to patch this with more bookkeeping. Instead I'll make each timer a deadline on the window: timerPeriod_ (0 means no timer) and timerDue_ in the clock's milliseconds, read with NowMs. The loop checks these deadlines on its own thread. StartTimer then shrinks to setting or clearing the two fields, and TimerRunning reads the period.

The loop side needs three changes. First, a helper walks the live windows and returns the most overdue one, optionally reporting the earliest deadline. Second, DispatchNext checks that helper before polling SDL and delivers at most one tick per call, so SDL events still get turns between ticks. Third, EventWaiting reports a due tick, and WaitForEvent returns at once if a tick is already due. Otherwise WaitForEvent shortens its timeout to the time left until the next tick, clamped to INT32_MAX, whether the caller asked for an infinite wait or a longer one. Once a tick is handled, the next deadline counts from NowMs() after the handler, not from the old deadline. That is what gives a lagging loop one tick rather than a backlog, and it lets even a slow handler be followed by a real wait.

Several edge cases need care. The handler may destroy its own window, so I take the serial before sending and only reschedule if BySerial still finds the window. The handler may also call StartTimer. If it passes 0, the period is zero and rescheduling leaves the timer stopped. If it passes a new period, the reschedule counts that period from the handler's end, which is the behaviour I want. With several windows, choosing the earliest deadline stops one fast timer from starving the others. A window without a timer is skipped, and with no timers at all the earliest deadline stays UINT64_MAX and the wait is left unchanged.

Other code follows from this. LayerEvents loses its timer field, so only three user events are registered and paint, close and quit move down one slot. Nothing should be relying on their numbering, but that is worth a check. WindowAccess swaps TimerTaken and TimerSerial for the due-timer helper and a "delivered" call. The window header replaces timerSerial_ and timerId_, and its notes change: everything, timers included, now runs on the UI thread, and the Timer message gets a one-tick-when-behind description. The mutex include goes and the clock header comes in.

Tests should cover the following. A loop held up for several periods sees exactly one tick. A handler that runs longer than its period still lets WaitForEvent block until the next deadline. WaitForEvent with an infinite timeout returns around the timer's due time. Destroying the window, or calling StartTimer(0), from inside the tick is harmless. Two windows' timers both get ticks. Timers also work when SDL's timer subsystem was never initialised.